When a live pass writes to a mission archive, the archive only gets the frames that make it into the window's store. Once the store is full, later SatNOGS CSV frames are just counted and never reach the archive, so a long pass ends up with an incomplete archive. The archive should receive every telemetry frame of a live pass, with its time and station, whether or not the store still has room. Decoding into the store should work as it does today.

In SatnogsCsvReader::takeLine, when the store is full and no sink is set, only the positions past TELEMETRY_FRAME_SIZE are placed. The frame bytes are never filled in, and the frame is only counted. A sink takes every frame, but it replaces decoding, and the live pass still has to decode into the store. So I want a second, observe-only hook, a tap. It gets shown the frame just before decoding. Unlike a sink, it does not return early.

The full-store shortcut has to consider the tap too: firstPlaced must be 1 when a tap is set, otherwise the tap would see stale bytes. After the sink branch, the tap gets the same span, frameTime and stationOfLine(line) that a sink would get. Then the existing store-full check still decides whether the frame is decoded or only counted. If a sink is set, it wins and the tap is not called, since the sink path returns first. The header needs a setFrameTap and a tap_ member. KissCaptureReader needs the same treatment, where pending time is written before showing the frame. LivePass forwards its tap to each reader it creates. A test should fill the store, feed more CSV lines, and check that the tap receives correct bytes and the right station for every line while those frames are still only counted.